The WriteColumns signature and the LogJob member comments don't match the project's formatting rules. A formatter pass would reshuffle them, which adds noise to later reviews. They should be brought in line with the configured style, with no change in behaviour.

Today the WriteColumns declaration breaks after `LogJob& job,` and puts `DlfStream& stream, bool full` on a continuation line. That wraps earlier than the line limit needs; `DlfStream& stream,` still fits on the first line. In the LogJob struct, several trailing comments are padded further out than their neighbours need. Examples are the ones on name, comment, triggerTime, timestamp, staticFlag, dlfFile and writer. The padding is probably left over from edits to nearby fields. I'll reflow both as the formatter would: fill the first line of the signature up to the limit, and re-align each group of consecutive trailing comments to its own widest member.

This is whitespace only. Parameter order, types, default values, the early return on `!full && !AnyChanged(job)` and the assembly-buffer check stay as they are. No test needs changing. The only check worth pinning down is that running the formatter over these files afterwards produces no further changes, and that the build is unaffected.